Two comments in this text-editing header describe things by reference to "the original": the text-movement numbering, and the names of the editing commands. Readers have no such original to consult, so the comments should say what the values and names mean on their own terms.

The comment above OtherTextMovement and ReturnTextMovement calls them "How editing ended, as the original numbered it". The values themselves are fine: 0 and 0x10 are what callers compare against, and the end-editing notification carries them in its user info under TextMovementKey. The phrase points at some outside source, though, and tells a reader nothing useful. The comment listing the commands has the same problem with "by the original's names". The real fact there is that commands are identified by name strings that include the trailing colon, like moveLeft: or deleteBackward:.

I'm only rewording those two comments. The first now says these are fixed numbers that callers compare. The second says commands go by name with the colon included. The constant values, the command list and performKeyEquivalent stay exactly as they are, so there's nothing to test. I'll still check the rest of the header for similar wording that should change the same way.